The table has no idea where the lobby is installed or where its installer can be downloaded. It also cannot remember whether the lobby download window should appear when a solo game starts. The lobby records its own location and installer address in the shared settings file, and the table should read both. The only thing the table should write back is the player's "show this window" check box. The lobby's own entries must be left exactly as the lobby wrote them.

Today the key table in this settings code knows two kinds of writer, Save and PhraseEditor. writeKeys writes the keys that belong to one writer: saveinifile writes the preferences and savephrases writes the ten phrase keys. I need three new keys. Lobbypath and Lobbyurl are plain strings. Showdownload is a boolean that defaults to "true", so a missing key still shows the window. I could tag the two lobby keys as Save, but then saving the preferences would overwrite the lobby's values, or wipe them with empty strings. So I'm giving them their own Writer::Lobby, and no save function will ever pass it. The check box gets Writer::LobbyWindow and a saveshowdownload function built the same way as savephrases: it fills a fresh Settings and writes only that writer's keys.

On the Settings struct I add lobbyPath, lobbyUrl and showDownload (default true) next to playSounds. The main program then loads these into the download window and hands it a saver. The test should put a file with a foreign section and a cribbage section whose key case is odd and whose path value has a trailing space. It should check that loading trims the path and matches the key name regardless of case. After a full preference save plus saveshowdownload, the original bytes should remain an unchanged prefix, "Showdownload=false" should appear, and toggling the value should round-trip. That pins down that my save paths never touch the lobby's keys.